Filling the scratch tables for bulk moves and exports is slower than it should be when many rows are ticked. Each row written into a scratch table pays the overhead of a query through Qt's SQL layer. Each value read from the grid also searches the column names again for every row. Large archive moves, approval exports and mid-term exports therefore feel sluggish. The wanted outcome is that these operations fill their scratch tables quickly and produce the same results as now. It matters because users tick hundreds of rows at once.

Today ScratchTable::Add keeps a QSqlQuery in m_insert. It prepares the query on first use, which it detects from an empty lastQuery(). On every row it then calls bindValue for each value and exec, and it throws DbError::FromSql on failure. The destructor releases the query by assigning a fresh QSqlQuery before dropping the table, because an open statement holds the table. Callers such as cmdPvw_Click pass grid->Value(row, "rowid"). That lookup scans the grid's column names case-insensitively on each call, inside the loop over every row.

The project already has SqliteStatement, which prepares straight against sqlite3. I'll give it a Run(values) that resets the statement, clears its bindings, binds the new values and steps to the end. The binding code moves out of the constructor into a private bind helper so Run can reuse it. ScratchTable then holds a std::unique_ptr<SqliteStatement>, forward-declared in the header so the header doesn't pull in sqlite. The statement is created lazily in Add, and the destructor calls reset() so the statement is finalized before the drop. I'm assuming SqliteStatement's constructor accepts the DbConnection and reaches its handle; that overload needs a look. Failures keep surfacing as DbError, now thrown through SqliteStatement's own fail path.

On the grid side, TickGrid gets ColumnOf, which returns the index or -1, and a Value(row, int) overload that returns an invalid value for a bad row or column. The name-based Value is rewritten on top of these two, so its behaviour stays the same. Callers look the column up once, before the loop. That applies to the rowid lookups here and in the mid-term export, and to the four key columns in frmxmpz. Tests should check that the scratch rows match what was inserted across many Adds, including null values. They should check that a missing column yields invalid values rather than a crash. They should also check that the table drops cleanly, including after a rollback.